Several sources in the analog-input function block code, its tests and neighbouring pages no longer match what the project's formatter now produces. Lines break at an older, narrower width, string tables are hand-aligned to that width, a few short bodies are spread over several lines, and some include blocks are out of order. Any later edit to these files therefore drags unrelated reflow into its diff, and a formatting check would flag them. The files should be brought to the current formatting exactly, with no change at all in behaviour.

In this file the constant string tables kShownWithDecPoint and kInOutputUnit are wrapped and aligned for a narrower line width than the formatter now allows. The same goes for the call to UpdateUnit_FunctionBlockAI inside OnRead_FunctionBlockAI, the parameter list of OnRead_ManuSpecFunctionBlockAI, and the decimalFormat line that builds the value format in the kFormatted branch. The other touched files have the same symptom. Its header declaration, the TOT declaration and definition, the transducer declaration, and the test tables and inOrder calls all wrap early. On top of that, ctlAlarm.cpp lists "core/Trace.h" after the dictionary headers, and two test files have includes out of alphabetical order. The cause is probably a formatter configuration with a wider column limit and include sorting that these files were never re-run against.

I'm not hand-editing the lines. I'll run the formatter over the affected files so the output is exactly what it produces, and a later check in CI or an editor stays quiet. Reformatting only the hunks someone happens to touch next would keep mixing layout noise into real changes. Adjusting the configuration to fit the old layout would go against the wider limit the rest of the code already follows.

The main risk is an accidental change of content while the tables reflow. For kInOutputUnit the order matters. The output-unit test checks with inOrder that OUT/Value, OUT_SCALE/Up_Val and FSAFE_VALUE are announced in that order, and all thirteen entries must stay. kAlarmElements in ctlAlarm is documented as the order the cycle reads. kInBlockUnit in the block test must keep its sixteen entries. I'll compare each table entry by entry against its old form.

Include reordering is the other thing to watch. Moving "core/Trace.h" ahead of the dictionary headers in ctlAlarm.cpp should be harmless, as should swapping clsChannel.h and clsDataElement.h in the robustness test. Still, a header that silently relied on something included before it could break the build, so a full build is part of the check. Collapsing ctlAlarm's empty constructor body and the one-line RemoveRequests body is purely cosmetic. RemoveRequests still calls Trace with "ctlStatus_OnRemoveRequests".

No new test is needed, because nothing observable changes. The existing analog-input rules and block tests, the alarm page and the robustness tests should pass untouched. A second formatter run in check mode should report no differences, which confirms the files are now stable under the tool. I'll also check whether other files in the project still carry the old width, since they probably need the same pass.